Every Bluestein plan keeps two full arrays of chirp cosines and sines, n doubles each. A plan is built for every new transform length and then kept, so long record lengths pin a lot of memory and cost fresh page faults when built. The small root-of-unity tables that these arrays are made from are already built and then thrown away. The chirp should take only memory on the order of the square root of n per plan. The transform's output must stay exactly what it is now, with the same accuracy for long lengths.

Today make_chirp fills `cos_t` and `sin_t`, each of length n, with exp(-i pi j^2 / n). To keep the angle small it steps r = j^2 mod 2n. It splits r into h B + l with a division, and forms each term from four short tables, `hi_cos`/`hi_sin` of about 2n / B entries and `lo_cos`/`lo_sin` of B entries, where B is the smallest value with B squared at least 2n. Those tables are local and discarded. The two long arrays are what the plan keeps. They are read in three places: filling the kernel (the term at |l| for l from -(n-1) to n/2), pre-multiplying the input, and post-multiplying the output for k up to n/2.

Each of those three passes can be made to walk j upward from zero. So I can keep the four short tables in `BluesteinChirp`, with B beside them, and drop `cos_t`/`sin_t`. The terms are then rebuilt where they are used. I'll write a small stepper that carries r, h, l and the increment 2j + 1, itself held as d_h B + d_l. It advances by adding the increment, carrying l into h, and wrapping r once past 2n by subtracting 2n written as wrap_h B + wrap_l, borrowing if l goes negative. No division remains in the per-term loop. There are other options. I could keep the division per term, but that puts a division in every transform's hot loop. I could rotate by a complex recurrence, but the error grows with n, and avoiding that is why the split tables exist at all. I could call cos and sin per term, but that costs 2n trig calls. Stepping gives the same h and l as before and the same product formula, so every term should come out bit for bit as now.

The bounds need care. The increment 2j + 1 is below 2n, so r + d is below 4n and one wrap is enough. The increment's low part grows by 2 each step, so a single carry is enough only if B is at least 2. The existing search already gives B of at least 2 for any n of 1 or more, because 1 is below 2n. Still, I'll start the search at 2 so the bound is explicit, and note it at the carry. After a wrap, l stays in [0, B) and h stays below `hi_count`, since r stays below 2n.

The kernel fill changes shape. It now runs a from 0 to n-1 with one stepper. It writes position a when a is at most n/2, and position m - a when a is positive. That covers the same slots as the old l loop: m-1 down to m-(n-1) from the negative side, and 0 to n/2 from the positive side. The old loop touched slot 0 once, and so does the new one.

The stepper keeps a reference to the plan, so its lifetime must not outlast the shared plan. Within these loops that holds. I should check whether anything else in the project reads `cos_t` or `sin_t`. If something does, it has to move to the stepper. The header comment on the struct should now carry the explanation that used to sit in make_chirp.

A test should compare rfft_bluestein against a direct DFT for small n such as 1, 2 and 3, and for primes. It should also cover lengths where 2n is a perfect square, like 2, 8 and 50, so that B squared equals 2n. Long lengths should be included too, so that the wraps and carries are exercised many times. Ideally the test also pins bit-identical output to the array-based version for a few lengths, since the arithmetic per term is unchanged.